The one-pixel drop shadow under game text is drawn separately in many places: the score bubbles, menu items, prompts, the replay captions and the HUD. Each copy repeats the same pair of text calls, and they have started to drift. The shadow should come from one place, so every piece of text looks the same and a change to the style is made only once.

Right now ScoreBubble::draw writes its text twice with textout_ex. The first call is in black at sx+1, sy+1. The second is in the colour worked out from life through hsv_to_rgb, at sx, sy. MenuItem, MenuItemBinding, Prompt and ReplayScreen all hand-roll the same two calls, some centred and some left-aligned. The replay screen even has its own local function named shadowedText, and the HUD keeps a shadowedCentre that takes a custom shadow colour. I want a single shared shadowedText in the frame area that takes the target, the text, x, y, the colour and an optional alignment, with left-aligned as the default.

For the bubble I need the left-aligned form with a black shadow, so it looks exactly as it does now. The local helper in the replay screen has to be renamed, to writeLine, so it does not clash with the shared one. The HUD score shadow is blue rather than black, so that caller still needs a look. A contact sheet that draws these lines would be a good check that every caller renders the same pixels as before: a black shadow offset by one pixel, with centring on target->w/2 where it applies.